Two bulk writes in Diary, inserting many appointments and exchanging one set for another, each check for room separately and build the same Italian "Non c'è posto" error by hand. The two copies can drift apart. I want one shared room check that both paths use. It must refuse the operation before anything is written and keep the message and error kind users see today.

Today insertAll computes freeRows() and throws StoreError::OperationFailed when appointments.size() exceeds it. The message gives the free rows and the rows needed. exchange first builds `after`, which holds the rows that survive the removal of `going`. It throws the same error when after.size() + coming.size() > capacity() and reports capacity() - after.size() as the free count. The two conditions mean the same thing written two ways, and the message text is duplicated. I'm pulling this into a private static requireRoom(int free, int needed) declared beside requireAppointment. It throws only when needed > free, so filling exactly the last free row still passes in both callers. The function reads no member state, so static fits. I considered building this into freeRows(), but exchange counts its room after the pending removals, not from the current rows, so the caller has to pass the free figure in.

The explicit int casts on the sizes keep the signature plain. Both checks must still run before any write, which means before m_book is touched. Tests should pin four things. An insert that exactly fills capacity succeeds. One row more throws with the unchanged message and numbers. An exchange whose removals make room succeeds. An exchange that would overflow throws and leaves the rows unchanged.